orv has no line editing or history of its own, so users run it under rlwrap. Nothing checks that this combination works. We have no guarantee that a line fixed with the arrow keys, or a line recalled with Up, reaches the server exactly as it appears on screen. We also have no guarantee that server lines keep appearing while the user is partway through typing a line. A regression in how orv reads input or writes output could quietly break this common setup. The terminal tests should cover it end to end, so that any break shows up as a failing test.

The terminal fixture already launches orv inside a tmux session, talks to a real ngircd, and drives a second console_user next to it. The `type` helper sends literal text followed by Enter. That is enough for plain typing, but it cannot press named keys such as Left, Up or Enter on their own. To exercise readline editing I need a small helper, `press`, which puts the send-keys target arguments in front of a list of tmux key names. For the literal "o" inserted mid-line and for the unfinished "hello wrld", I call tmux directly with -l, because `type` would press Enter too early.

The new test starts its own tmux session rather than using whatever command the existing test uses. That way it can wrap orv in rlwrap. The environment needs care. HOME and the history file (passed with -H) both go in the test directory, so the user's real history is never read or touched. INPUTRC=/dev/null means readline runs with its default bindings, so Left and Up behave as expected regardless of who runs the test. TZ=UTC and USER=alice are probably needed for the same reasons as in the first test, since the expected lines use a fixed nick and a timestamp placeholder. I wait for the welcome line before joining, and for both JOINs before typing the lines under test, so no input is sent before the channel is ready.

The cases I want to pin down are as follows. First, while "hello wrld" sits unsent on the prompt, bob's message must still show up on screen; that is rlwrap redrawing around orv's output. Second, moving three places left and inserting "o" must send "hello world", not the raw text with the keystrokes mixed in. Third, after "second line" is sent, pressing Up twice must recall the first line, and resending it must deliver "hello world" again. I check the result from bob's side with `bob.saw`, comparing the three console_line entries in order. This proves what reached the server, not just what the screen displays.

The test depends on rlwrap being installed. The build probably needs to require it or skip the test when it is missing, and that still needs a look. When the test fails, I dump the screen along with the ngircd log, because rlwrap problems usually show up as odd terminal content.